The account sheets' view-models (adding a drive, editing one, adding an encrypted drive, and the Google Drive set-up) each carry their own copy of the same "model" property. Each copy holds a guarded pointer to the app's model, casts it to AppModel, drops the old model's connections when the model is replaced, and announces the change. The copies can drift apart, and every new sheet has to copy them again. QML should keep setting the model exactly as it does today, while the behaviour lives in one shared place.

Right now EncryptedDriveViewModel keeps a QPointer<QObject> model_ and exposes it as the "model" property. It has an appModel() that qobject_casts to AppModel. Its setModel returns early when the model is the same and disconnects the old model from this object. Only after that does it run its own work: it connects drivesChanged and the busy signal, picks the first base, and emits modelChanged, basesChanged and busyChanged. AddDriveViewModel, EditDriveViewModel and GoogleDriveWizardViewModel repeat that same bookkeeping almost line for line.

I'm moving the shared part into a base class, ModelBoundViewModel. The base owns the property, the QPointer, the equality check, the disconnect of the old model and the modelChanged signal. Each sheet then derives from it, and all but the Google Drive set-up override a private virtual, modelReplaced(AppModel*), which receives the cast model or null. I prefer this to a free helper function because the Q_PROPERTY and the NOTIFY signal must live on one QObject class to be shared at all. A hook that takes the model already cast also keeps every subclass out of the cast.

There are edge cases to keep. A null model, or a QObject that isn't an AppModel, must still reach the hook as null, so each override keeps its `if (app)` guard. The per-sheet emissions such as basesChanged, busyChanged and canSaveChanged stay inside the override. The base has to emit modelChanged, and I need to check whether it does so before or after calling the hook. The QML files that set `model:` should keep working unchanged. Tests should pin down three things. Setting the same model twice must not fire modelChanged again. Swapping models must stop signals from the old one reaching the sheet. Setting a model must still refresh the bases and the busy state.